The memory benchmark that opens several download windows on one group keeps its own private list of start settings. That list is a near copy of the one the group-walk helper uses to answer the same session questions: server, group, line limits, folder, connections, requests in flight, compression and the fixed defaults. Whenever a setting is added or changed, both copies must be edited, and the two can drift apart without anyone noticing. I want one shared description of how a walk plan answers a session's start questions, used by both benchmarks, with no change to what either one measures.

At present the windows benchmark defines its own `TValues : IStartValues`. It holds a reference to the `TInnGroup`, a folder string and the connection and depth counts. It answers `WaitingLines` "0", `DefaultExt` "bin", `Pacing` "0" and `Compression` false, and turns the counts into strings. The walk helper has a second `TValues` built on `TWalkPlan` that gives the same answers, except that compression comes from the plan. I will move that plan-based version into the header beside `TWalkPlan`, so the walk's `Walk` and this benchmark can both use it. The header then needs to include the start-values interface.

In this benchmark I will describe each window as a `TWalkPlan` and pair it with a values object that reads it. I will not keep a bench-specific adapter that forwards to the shared one. The plan and its reader go in one small struct, with the reader's reference bound to the plan member declared before it. That struct is heap-allocated through `unique_ptr` in a vector, so its address stays fixed while the vector grows, and `StartValues` can point at the reader while the window's `Start` runs. The struct must never be copied or moved by value, because the reference would still point at the old plan. Holding it through `unique_ptr` keeps that from happening. Filling the plan after construction is fine, because assignment changes the same object that the reference already names.

I will fill the plan with brace initialisation in field order: server, group, min lines, max lines, connections, folder, depth. Before relying on that, I need to check the order of the leading fields of `TWalkPlan` against its declaration. A wrong order would still compile for the string fields and quietly swap settings. `TWalkPlan` defaults `Compression` to true, so I set it to false explicitly to keep the benchmark's behaviour. The other fields keep their defaults. They are probably never read here, since the session only asks through `IStartValues`. The save folder for each window is now built from `plan.Plan.Folder` and is unchanged otherwise.

A check should confirm that each window still starts with the group's server, group and line limits, its own `/wN/` folder, the requested connection and depth counts, and compression off. Saved files should still land under the folder that the `OnFileSaved` handler expects. Memory figures should be comparable with earlier runs. The plan now copies the group strings instead of referring to them, which adds a few bytes per window.